Saving a memory extract does not protect the existing file the way saving a module configuration does: a full disk or failed write can leave the user with neither old nor new contents. Both save paths should replace the target file only when the whole new text is written.

Today the module configuration save goes through WriteModuleFile in the config code. It writes through a QSaveFile opened unbuffered, so a short write shows up as a short count. The old file is replaced only on commit, and the result is Saved, NotOpened or NotWritten. The memory window's SaveButtonClick calls its own WriteMemoryExtract, which returns only a bool and probably does not get the same all-or-nothing replacement. Rather than copy the QSaveFile logic into a second place, I move the routine and SaveResult into a shared bus/text_file.h as ReplaceFile, which takes a path and bytes. Callers then build their text first: ModuleFileText for modules, and MemoryExtract(rows) for the memory window, which compares the result against SaveResult::Saved.

The main window switch on SaveResult keeps its cases, and only the call name changes. The declaration and implementation, along with the QSaveFile include, leave the module file code. The module file test switches to ReplaceFile and still pins three things. Under a file size limit the old bytes survive. No stray file appears in the folder. A missing directory gives NotOpened. Any other callers of WriteModuleFile or WriteMemoryExtract still need a look.